The crash test, which kills the transfer midway and then checks that nothing is lost and that the next run finishes, depends on timing. It starts the headless driver, polls the Maps folder from outside, and sends SIGKILL once enough files have appeared. On a busy machine the poll notices too late. The kill lands somewhere other than the intended point, or the run finishes before it can be killed, and the test fails for reasons that have nothing to do with the transfer. The kill should land at a chosen, repeatable point in the run, spread across the whole run from the early checking through to the very last step.

Right now CrashTest forks the driver through its own StartDriver and then loops. Each pass counts the entries in Maps, checks with a non-blocking waitpid whether the driver has already exited, and sleeps 200 microseconds. Once the count reaches the parameter's filesInMaps value (3, 700 or 1500), it sends SIGKILL. The outcome depends on how fast the driver runs compared with the polling loop. A slow scheduler lets the run get well past the intended count, or finish, before the kill arrives. The "ended before the kill point" and "killed after the last copy" assertions then fail, or the test hits a different point on every run. Measuring the kill point in files also means it can never land before the first copy, for example while the cache is still being checked.

The fault sweep test already has a preloaded shim that counts file-system calls and fails the N-th one. I'll give that shim a kill mode. When the target call is reached and LODESTOW_FAULT_KILL is 1, it raises SIGKILL before the call runs. The crash then happens at an exact call, inside the process, with no outside observer involved. I prefer this to tuning the polling, for instance with a shorter sleep or by watching a different folder, because any outside observer is racing the driver. The existing call counter also gives a natural scale for where the kill lands.

The test therefore gets a first pass. It builds the cache, does a clean run with counting on, reads the total number of calls from the count file, and asserts that the total is greater than Entries as a sanity check. It then rebuilds the cache and runs with the kill set at max(1, calls * perMille / 1000). KillPoint changes from a file count to thousandths of the run, and I can add points that the old approach could not reach: 20 for "while checking", and 1000 for the very last call. The max(1, ...) guard keeps a tiny product from turning into 0, which would mean no kill at all. MakeCache now has to empty Cache, Maps and Textures and reset system, maps and textures, because it is called twice in one test. The assertion tightens to WIFSIGNALED with WTERMSIG equal to SIGKILL, and its message names the call and the total. The old "moved less than maps" check has to go, because a kill at the last call can happen after every copy. In its place I'll print how many files are in Maps, so a report shows where the kill landed.

All of this relies on the driver making the same sequence of calls for the same game on both runs. That is probably true, since both runs start from an identical cache build. If it weren't, the LastCall case would be the first to notice, because its kill might never come.

Both test files were each forking their own driver. I'll move that into a shared Driver.h with reliability::StartDriver, RunDriver and FaultEnv. FaultEnv builds the LD_PRELOAD and fault variables and takes a kill flag. The sweep test passes false to the flag, and its Env keeps the same variables. The state directory and count file move into CrashTest so that XDG_STATE_HOME is isolated, as it already is in the sweep.

KilledCopyTest still polls file size to kill inside one large copy. I'll only switch it to the shared StartDriver and RunDriver. I'm assuming that with no arguments these start the driver without any fault variables, as the old local helpers did, and I'll check Driver.h to make sure. The test should pin down that every kill point really ends in SIGKILL, that no violations exist after the kill, and that a clean second run empties the cache of everything except System entries and fills Maps and Textures completely.